When INFILE has already been deleted, kelvoran-check cannot check anything. All that is left is kelvoran's OUTFILE and the REPORT it printed. I want a `--no-input OUTFILE REPORT` mode that checks the two files against each other. OUTFILE should hold whole records and REPORT should be a whole report. Each level's largest and smallest values in OUTFILE should be the ones REPORT prints. The plain report should state each disagreement clearly, including NaN and infinite values, and say honestly what was not compared. It should end with a verdict so the mode can be scripted.

Today the plain report works out its own conclusions. `print_output_text` takes raw facts from `f.output`, such as `differs`, `differs_value`, `size`, `size_at_least` and `read_error`. It sets these against `f.kelvoran.output_records` and does the arithmetic itself: whole records as `size / n`, and trailing bytes as `size - want * n`. `print_report_text` reads `f.report_facts` and `f.report_open_error` in the same way. This file also defines `input_read`, `framing_walk` and `layout_differs`, so the meaning of "the input was read" and "which walk frames the file" sits in the printer.

That breaks once INFILE is gone. There is no kelvoran run to provide `want`, and no conversion to differ from. The printer's arithmetic would either need a second, parallel set of branches or would print nonsense. The header comment says this file shares its record descriptions with the JSON report, so duplicating conclusions in each printer is the wrong direction. Both printers should read the same conclusions.

I'll have the run code fill in decided findings once, through the `decide(f)` it now calls. The output conclusions go in `f.out`: `opened`, `error`, `compared`, `first_difference`, `first_missing`, `whole_records`, `part_of_missing`, `bytes_after`, `written_before_failure`, `verifies` and a `disagreement`. The report conclusions go in `f.rep`. The input conclusions go in `f.in`: `framed`, `values_per_level`, `end_known` and `values_counted`. The printer then only chooses wording, and the helpers leave this file. Everything that called `framing_walk`, `input_read` or `layout_differs` still needs a look, starting with the JSON printer and the header.

In `--no-input` mode `print_text` skips the file, framing and values sections entirely. It prints only the output lines, the report lines and the verdict. The wording changes in that mode: "agreeing with the report" instead of "equal to the conversion", and "a whole report of kReportLines lines" instead of "verifies". A verified pair says that only each level's largest and smallest values were checked. When the report is not whole, the output line says its records were not compared with the report, rather than claiming agreement. I print that line only when there is no disagreement and no read error.

A disagreement names the record and describes it with `describe_output`. It says which extreme it is and gives the 4-byte value found. It quotes the report's text raw through `print_bytes` and then gives the set of values that text can stand for. Floats need their own formatter. NaN and ±Inf must print as words, and finite values as `%.9g`, which is enough digits to round-trip a 4-byte real. If the allowed range is empty, the message says no 8-byte value prints that way. If it is a quiet NaN, the message says so. If the low and high bounds format the same, it prints one value rather than a degenerate range.

Tests should pin down several cases:
- A clean no-input pair prints both "whole" lines and verdict ok, with exit 0.
- A largest value changed in one record gives the disagreement line with the found value and the range.
- NaN and Inf values show as words.
- A truncated OUTFILE says "agreeing with the report" and reports part of a record when the size isn't a multiple.
- A report cut short prints "not a whole report: line N" and the not-compared output line.
- The normal three-file mode still prints the same messages for differs, incomplete, longer, fails-early and verifies.